Printed and PDF reports run off the edge of the paper when the page is not the portrait size the layout was drawn for. On landscape paper, and on small paper around 95 × 138 mm, the plot report in particular spills past the printable area, so the lowest plot (the navy spindle curve) gets cut off. Every report kind (Plot, Text and Calibration Summary) should land wholly on whatever paper it is printed on, with nothing drawn beside the page and every plot still visible. People print on the paper they have, and a clipped calibration report is no use to them.

Today RenderReportPages hands each page's DeviceDescription straight to RenderReport, which builds a surface for that device and calls DrawReport. The report layout then assumes the device's pixel extent suits it. On landscape paper the page is wider than it is tall, and on small paper it is simply little. The plot report's stacked plots need more height than either offers, so the bottom of the drawing falls past the page. Nothing scales or places the drawing to fit the paper. WriteReportPdf is also stuck with Portrait and a fixed title, so the PDF path cannot yet produce a landscape page to show the problem or its fix.

I want the fitting to live in one place that both the printer and the PDF writer pass through. That place is a wrapper, RenderReportOnPaper. It asks FitReportToPaper in reports/PageFit for a layout plus an offset and scale, then saves the painter, translates and scales, calls RenderReport with the fitted layout, and restores. I could have changed RenderReport itself, but that would make the plain renderer carry paper policy. I also want the unfitted path kept callable so a test can show the fit matters. To measure where drawing lands, the surface needs DeviceXOf and DeviceYOf accessors for unrounded device coordinates. ReportView's comment about scrollX no longer holds once pages can be wider than the window, so it needs updating. ReportName gives test messages and document titles a readable page name, and ReportTitle builds the PDF title from the document's title.

The edge cases are the two unusual shapes: landscape A4-ish paper (287 × 200 mm) and small paper (95 × 138 mm). Both need checking across all three report kinds. Text and Summary probably already fit, but they must stay fitted. The plot must shrink without losing its last plot.

The test draws onto an image with a white margin of 60 pixels around a page of 150 dpi device pixels, with the painter translated into that margin. It counts any non-white pixel outside the page rect and requires that count to be zero for every kind on both papers. For the plot report, it counts rows inside the page holding navy pixels and requires more than 20, so the spindle curve is really there and not scaled away. To keep the test honest, it also draws the plot report without the fit on the same papers and expects ink outside the page. That shows the check detects the problem at all.